Lines containing invisible or control characters outside the Basic Multilingual Plane, such as the tag characters from U+E0001 upward, are not drawn as code boxes. They either vanish or reach the font as broken halves. Every such character, whether one or two UTF-16 units long, should appear as a single box showing its full code point. Without that, the text the user sees does not match the real content.

Today the code-box path works per UTF-16 unit. forEachRun tests each QChar with isShownAsCode(piece[i].unicode()) and emits one-unit runs. codeBoxWidth and drawCodeBox take a QChar, and the hex label is built from c.unicode(). A supplementary character such as U+E0067 arrives as two surrogates, so it can never be recognised as a single code point. I will decode with codePointAt, which returns a value and a unit count. forEachRun advances by c.units and slices code runs of that length. codeBoxWidth and drawCodeBox in the header take char32_t, and the label is formatted with uint(c) and codeDigits(c).

Both callers, drawPiece and pieceWidth, must decode run[0] the same way, so that width and drawing agree. Whether codeDigits and isShownAsCode accept char32_t still needs a look. The test data moves to char32_t and gains a soft hyphen, U+FFF9, U+E0001 and U+E0067. It should pin down that the line measures as its plain parts plus one box, and that the box is inked. The test builds the string with QChar::fromUcs4, because QString::fromUcs4 would drop a BOM.